numberToText is pinned down mostly at the program's 13 digits, and at 17 digits only loosely. At 17 digits every digit of the first rounding shows, so a slip in that first rounding would go unnoticed elsewhere. I want fixed examples proving that 17-digit output is the exact value rounded half away from zero, at every scale from the smallest subnormal to the largest double.

The existing unit test KeepsAsManySignificantDigitsAsAsked checks a table of values against digit counts. At 13 digits the second rounding can hide a wrong 17th digit. At 17, the two roundings shown in the exactness checker's description (17, then to the requested count) collapse into one, so every digit of the first rounding is visible. The reference checker is also growing a 17-digit pass and a value-chosen third count. Even so, I want a few hand-checked cases in the unit test so a failure names a readable value rather than a random one. The cases should span the whole range of scales: denorm_min, the largest subnormal, DBL_MIN, DBL_MAX and its negative. Across that range the 18th exact digit decides the rounding.

The edge cases that matter are these. 2^-25 is exactly 2.98023223876953125e-8, a true tie at the 18th digit, and must round away from zero to ...313. 0.3 must show its exact value's 0.29999999999999999. 2^32 + 1/2 keeps its fraction. 2^53 + 2 is a whole number past 2^53. 1e16 and 1e22 are exact powers of ten, and 1e16 must stay in fixed layout while 1e22 switches to an exponent. 2^64 and a 57-bit integer test large whole values. Exponents stay three digits wide, as %g gives here. Each case is a plain value-to-text pair called with 17.